When `ble show --json` meets a value outside its list (power level 15, an unknown product type, an RSSI outside its range), it gives a null index but still a text that `ble set` would not accept. Scripts should instead get a null text and the number the keypad actually reported.

Today `Show` builds every entry in `values` the same way. The index is null when `pick.index` equals `ble::kNoSelection`. The text always comes from `PickText(option, selection)`. For an unlisted pick that text is probably the read value plus a not-in-list suffix, built from `BlePick::unlisted`. It looks like a choice but cannot be fed back to `ble set`, and a script has no clean number to work with. I will split the two cases. A listed pick keeps its index and text. An unlisted pick gets null index, null text and a `reported` field. For that field `BlePick` needs a `std::optional<int>` set when `LoadSelection` builds the pick, instead of me parsing the number back out of the display string.

When the power level string does not parse at all, there is no number, so `reported` must be null too. The test should set power level "15" and manufacturer data "FF0A7F". It should then expect power, product and rssi each as the exact object: null index, null text, and reported 15, 127 and 10.